The audio CD duplicator adds every track's file to its list of ripped files as soon as a destination is chosen, before anything is written. A failed track can therefore leave the copy stage looking at files that were never ripped. Only files that were actually written should be listed. Separately, the burner windows should stop each passing their own message-loop yield callback into the burn run.

Today, in ConvertTracks, the hooks.destination lambda builds WorkFolder() + BuildTempFileName(row.number), appends it to m_colRippedFiles and returns it. The destination hook runs before the rip, so a track whose rip fails, or is never written, still ends up in m_colRippedFiles. I will make destination a pure function that only returns the path. The append moves into the written hook, which receives the row and dest, so only files that were produced get recorded. A failed track stops the copy before its rips are looked at, and I'll put that in a comment so nobody moves the append back to destination. A test should check that a row which fails never lands in m_colRippedFiles.

On yield, both AudioCDDuplicatorWindow and CDBurnerWindow build AudioBurnRun with the same lambda that calls services().yield when it is set. Since JobSink already gives the run the window, I'll add yield() to the sink interface and have the window's override call m_services.yield when present. AudioBurnRun then drops its std::function parameter and m_yield, and calls m_sink.yield() in BufferProgress and in first() when yieldOnEvents is set. The recording test sink gets an empty yield(), and the test's AudioBurnRun call loses its nullptr argument.